All of the settings-file handling lives in the main window today. That covers reading the global settings at start-up, writing them back, and saving, reading or defaulting a database's own settings. Any other Workspace (a test double, say) has to copy that logic, and none of it can be exercised without the GUI. The aim is for every Workspace to share one implementation of this behaviour. The main window should keep only what is truly about the window, namely its placement, so that settings persistence works and can be tested the same way everywhere.

At present Workspace declares WriteGlobalSettings, SaveDatabaseSettings, ReadDatabaseSettings and ReadDefaultDatabaseSettings as pure virtuals, and TMain implements all four. TMain also has a private ReadGlobalSettings that reads the global ProfileFile, places the window, and takes over the last database, the last-file slots and the sort levels. Almost none of this touches Qt widgets. Only the move/resize on read and the frameGeometry/width/height on write are window-specific. Everything else works on settings, sort levels, the current database path and last files, which the base class already owns.

So I am moving that logic into Workspace as concrete methods. I am keeping WriteGlobalSettings and the database ones virtual, not making them final, so TMain can override WriteGlobalSettings, store its placement into misc, and then call Workspace::WriteGlobalSettings. ReadGlobalSettings takes a startup_dir parameter instead of calling QDir::currentPath itself. That keeps the base independent of the process's working directory, and TMain passes QDir::currentPath(). TMain then applies the window placement from settings().misc right after the call. The base writes directly to its members (sort_levels_, current_database_path_, last_files_) rather than going through setters. Whether the setters did anything extra needs a check. SaveDatabaseSettings still returns early when settings_file_path_ is empty, and write failures stay unreported.

The workspace source needs the ProfileFile include, and TMain's declarations of the three database overrides and of its own ReadGlobalSettings go away. A test should run a plain Workspace through a write/read round trip. It should check that the last database, the last files and the sort levels come back, and that a database with no settings file falls back to the global sections.